Two fuzz targets each carry their own identical copy of the reference trim, the one that cuts blanks and control characters from both ends of a text. We want a single shared version that both use, so the property checks can't drift apart.

Right now one fuzz target has its own trimmedText and another has its own trimmedRef. Both walk from each end while the character's code is at most 32 and return the middle with mid. That is the reference the fuzzers hold the program's own trimming against. Keeping two copies means a fix to one could quietly leave the other checking a different rule. The fuzz helper header, in the pinakos::fuzz namespace next to fail, is the obvious shared home. I'll make it inline there, because the header is included from several targets.

I'll keep the same bounds exactly: a code of 32 and below counts as blank, and an all-blank text comes back empty. If I reused the program's trimming, the check would stop being independent. The callers in the filter target and in slotText and the plain-text check need to switch to fuzz::referenceTrimmed. The existing properties should keep passing unchanged.